The tool makes two kinds of temporary names with mkstemp/mkdtemp: per-run status and messages files, and the privilege channel folder. The rule for what such a name looks like (a prefix plus six letters or digits) is written out separately in each place, both when building the template and when deciding whether a leftover name is one the tool made. The copies can drift apart, and cleanup would then misjudge or skip files. One shared definition of the name shape, used by both creation and recognition, is wanted.

Today MakeRunFile appends std::string(kUniqueLength, 'X') to the prefix, and IsRunFileName loops over kRunFileKinds, checks that the name length is the prefix length plus kUniqueLength, and runs an all_of over ASCII letters and digits. The channel code does the same thing by hand. It writes "XXXXXX" literally in StartLocked and has a hard-coded 6 and its own character loop in IsPrivilegeChannelFolderName. These are three spellings of one fact about mkstemp's unique part, and nothing ties them together.

I am moving that fact into a small platform helper in a new tempname.h with two calls. UniqueNameTemplate(prefix) returns the prefix plus the X's, and IsUniqueName(name, prefix) checks the prefix, the exact length, and the alphanumeric tail. kUniqueLength goes away here. IsRunFileName becomes an any_of over the kinds, which needs <iterator> for std::begin and std::end. I prefer a shared helper to keeping a constant in each file, because the recognizer must match what the template produces, and putting both in one place keeps them consistent. The cleanup code in RemoveLeftFile goes on calling IsRunFileName and only computes each folder check once. The refusal messages there stay as they are.

The edge cases the helper has to keep are a name that is the right length but has the wrong prefix, a tail with one char too few or too many, and a tail holding punctuation such as '-' or '.'. Tests should check that the result of UniqueNameTemplate, after mkstemp fills it in, is accepted by IsUniqueName for each run-file kind and for the channel folder prefix. They should also check that names from the near-miss cases are rejected.